Opening a file depends on which filter is selected in the Open dialog, not on what the file is. Choosing "every file" refuses and asks again. A category file picked under a plug-in's filter, or a spreadsheet picked under the category filter, goes to the wrong reader or is rejected. Recent files and hand-overs carry no filter, so plug-in files cannot be reopened reliably. Files should open according to their actual contents and name, whatever filter was used. When nothing here can read a file, one message should name the file and say what kinds are read.

Today `fichierLisible` and `OuvrirFichier` treat the filter index as the file's type. Below 4 means a category file, and `TypeFichierCategorie` must recognise it or the user gets Msg(50). From 4 up, `pluginDuFiltre` picks the plug-in at position index − 4 in `ListePluginsOuverture`, rebuilding that list when no dialog filled it. `DemanderFichierOuverture` loops while the index is 1, shows Msg(46) and asks again. So the filter the user happened to select decides the reader. A path from the recent list or the command line has no real filter, and its result depends on whatever index the caller passes.

The fix is to let the file speak for itself. `SorteDuFichier` already tells an .xls, an .xlsx, an .ods and a Tellico archive apart by their bytes, but it lives with the workbook reader. I'll move it to a shared header and extend it to recognise category files and text. Then the other readers' switch statements need the new `Categorie` and `Texte` cases. `fichierLisible` gives up its filter argument and fills in either `*kind` for a category file or `*plugin` with the plug-in's name.

To map a kind to a plug-in, I'd rather not keep a second table of plug-in names that could drift from the Open filter. `FiltresOuverture()` already builds "|description|patterns" pairs in the same order as `noms`. So I'll split on '|', take the patterns at 2i+2, and match each pattern's last dot-section against the extensions of the file's kind. One edge case: a file whose extension belongs to none of our own kinds (`SorteDuNom` says `Autre`) is probably some plug-in's own format. For that file I first look for a plug-in that lists its exact extension, and only then fall back to the kind's extensions. When the content gives no kind and no plug-in claims the extension, there is no reader.

Failures change shape. A missing file still gets Msg(49) and is dropped from the recent list. A file recognised as a category whose `TypeFichierCategorie` returns 0 still gets Msg(50). Everything else gets one Msg(655) that carries the file name: a folder, a pipe, a device, or a regular file that no plug-in reads. For anything that is not a regular file, I set the kind to `Autre` without reading, because a read on a pipe or device would hang. That leaves the plug-in empty, so it also ends at Msg(655). The hand-over path used to append "\r\n" and the path to its message. Since Msg(655) already holds the file, the tests should expect the message as it stands.

There are knock-on effects. `OuvrirFichier` keeps its filter parameter for callers but ignores it. The empty-name check after `pluginDuFiltre` goes away, because an empty plug-in is now refused earlier. A plug-in file that actually yields columns gets added to the recent files, and the menu is refreshed, so reopening it takes the same path. `LireFichierDansCategorie` loses its filter argument, and its callers need a look. `DemanderFichierOuverture` no longer needs its retry loop and simply returns the dialog result after saving the folder. `OuvrirCategorieDialogue` therefore drops its outer loop.

Tests should pin down the kind detection row by row. Each row should run with and without the extension, and cover cases where the name lies, such as text named .xls or an xlsx named .kvl. A non-regular file must be classified without waiting. The "every file" filter must open a category file on the first answer. The failure rows should expect Msg(655) with the full path.